Finding the connected pieces of ground on a map currently builds a full per-point copy of each point's piece kind before any labelling starts. That is one extra buffer the size of the whole map on every call, and it only restates what the ground flags already say. On large maps it is wasted memory and allocation work in a path that runs during map preparation. The wanted outcome is that the piece search uses less memory and produces exactly the same pieces, labels and kinds as today, including across the wrapped map edges.

Right now FindPieces fills a std::vector<PieceKind> of length count by calling KindOf on every ground flag. It then uses that table in four places: the take lambda that checks the north-west and north-east neighbours, the row pass that reads the current point and its west neighbour, joinIfAlike for the edge seams, and the loop that creates a Piece from the first point of each root. The table is never written after it is filled. Each entry is just KindOf(ground[i]), and KindOf is probably a cheap mapping from flag bits. So keeping the table only costs an allocation and a second copy of information that ground already holds.

I'll replace the table with a small lambda, kind, that captures ground by reference and returns KindOf(ground[i]), and change every kind[x] to kind(x). That way the call sites keep the same shape and the same short-circuit order. In take, label[up] < 0 and other == own are still tested before kind(up). In joinIfAlike, a < count and b < count are still tested before either kind call, so indexing stays in bounds exactly as before. KindOf will now run several times per point, once for each neighbour check. I accept that because it is presumably a few bit tests, far cheaper than touching a separate array. I could keep a buffer and reuse it across calls instead, but that adds state to a free function for no gain. I am not touching the label vector, since it is written as labelling goes and cannot be recomputed.

The ground reference outlives the lambda because both belong to this call, so no lifetime concern arises. A test should compare FindPieces output on maps that cover the tricky cases: odd and even rows, pieces that wrap across the west/east seam, points of kind None, and a ground whose size is not a multiple of the width. The piece list, each piece's kind and first index, and the per-point numbering must all come out identical to the current results.